The main window acts like a bare window, not a dialog. Tab and Shift+Tab do not move between the check box, name box, server box and query button. Enter on the focused query button does nothing, and Enter in the name box may beep.

Under the themed common controls, the group box and check box captions lose their gold colour over the dark picture. If the requested Chinese face is missing or lacks glyphs, texts show as boxes. The closed server box can be trimmed so short that the selected server's name is clipped.

All of this should work properly.

Right now both message loops, RunMessageLoop and the pump inside ProcessPendingMessages, only call TranslateMessage and DispatchMessageW. Nothing runs the dialog manager, so Tab has no effect. The fonts are made in the constructor with plain CreateFontW calls for 黑体 and Microsoft YaHei, and are attached in CreateControls. Straight after that, the server box's selection field is lowered by however much the closed box exceeds 20 pixels. The only lower bound on that trim is that the field height stay above zero.

For keyboard navigation I'll route every message through a new MainWindow::Dispatch that tries IsDialogMessageW on the window first. ProcessPendingMessages and RunMessageLoop both use it, so keys behave the same while a query is pumping messages. RunMessageLoop therefore needs the window, and WinMain passes it in. I'll give every control WS_GROUP so each is its own group. Tab then follows the kLayout order and the arrow keys never move focus, because the edit and combo box need those keys.

The dialog manager brings side effects I have to absorb. On Enter it sends IDOK, but the name box already starts the query from its key-down in OnNameBoxKeyDown. So the subclass answers WM_GETDLGCODE with DLGC_WANTMESSAGE for a VK_RETURN key-down, and the key reaches the box. The single-line edit would still beep on the '\r', '\n' or '\t' WM_CHAR, so I swallow those three. When Enter is pressed elsewhere, an IDOK with lParam 0 arrives. I treat it as a click only when the focus is on the query button, and ignore it otherwise.

The lost gold is a theming issue. Under version 6 of the common controls, a themed group box or check box draws its caption in the theme colour and ignores WM_CTLCOLORSTATIC. Calling SetWindowTheme with " " on just those two controls brings back the classic drawing, and with it the gold.

For the fonts I considered keeping CreateFontW and relying on GB2312_CHARSET to substitute something. But the substitution can still land on a face without every glyph. Instead I'll describe each request as a LOGFONTW and hand it to CreateFontFor from font_fallback together with the text the control can show. That helper should then swap in an installed face of the same charset and height that covers all of it.

The text set for the label is printable ASCII plus every BuildReport output. I build those outputs with an empty name for each LookupOutcome and ReportLayout. For the other controls, the set is printable ASCII, their window texts and the server box items. That means font selection has to move to a new SetFonts step, run after OnWindowCreated has filled the server box. The server box height adjustment moves with it, since it depends on the font. It becomes the larger of the trimmed field height and a list item's height, so the selected name is never clipped, and it only sends CB_SETITEMHEIGHT when the value actually changes.

Tests should pin down several things. Tab order should follow kLayout. Enter in the name box should start exactly one query without a beep, and Enter on the focused button should start one too. Enter on the check box or server box should start nothing. The server box's field height should never fall below its item height. The fallback face should be chosen when the requested face lacks a glyph from the label texts or control texts. The letter-case, line-anchor and match-scope changes in the regex code are unrelated to this window.